When an imported file names a split without its ratio, the warning tells users to record it "under Corporate actions". That is not where splits are entered, so the advice misleads them. The message should point them to the place they actually record a split and its ratio, which is Splits on the Accounts page.

In to_ledger, when the unsplit list is not empty, a problem is pushed that lists the affected splits. It says to "record each under Corporate actions with its ratio, or the units and prices before it stay as they were". The wording points to a place that doesn't match where splits are really recorded in the app, so a user following it would go looking in the wrong spot. The fix is to reword that one message to name "Splits on the Accounts page". I leave its structure alone: it still names the listed(unsplit) items in parentheses and still ends with the consequence about units and prices staying as they were. The merger message and the other problems are outside this task.

The TabularTypes CashTaxTransfersAndCorporateActions test currently asserts that problems[0] contains "Corporate actions", so that assertion has to follow the new text. It should check for "under Splits on the Accounts page" and keep the "DEF on 2024-04-01" check. Any docs or UI text that still call this place "Corporate actions" probably need a look too.